The benchmark drivers for printing and preview still call the estimate-list printer the old way. They build a whole Shared just to pass the company name, and they pass a bare item-table name string. The printer now takes the company name and a typed reference to the estimate. The benchmarks should call it the same way the index window and the batch printer do, so they keep compiling and measure the real path. That means the same printed company name and the same estimates by key: 64, 128 and 192.

Today benchPrint and benchPreview each build an rz::Shared, set Co_Name to the company string, and hand that Shared to rz::printEstimateList along with a table name from rz::itemTableName. Until now the printer wrote shared.Prt_Tbl from that string and then made a ListPrinter over the Shared. So the benchmarks were really passing two things, a company name and an item table, and the Shared was only a carrier for them.

The printer's signature is changing. printEstimateList will take a const QString for the company name and a const EstimateRef for the estimate. ListPrinter will keep its own Prt_Tbl, set from estimate.tableName(), and its own running totals, offsets and level names, where before these lived in shared_. With that change the benchmark calls no longer compile, so these two drivers have to follow.

In benchPrint, the print lambda will take an rz::EstimateRef instead of a table string. It will pass the company literal straight to printEstimateList and drop the local Shared. The callers will pass rz::EstimateRef{64} and rz::EstimateRef{128} where they passed itemTableName(64) and itemTableName(128). In benchPreview, the printout factory will capture an EstimateRef by value inside the returned closure, as it now captures the QString. firstPage will take an EstimateRef, and the one-page warm-up and limit runs will use EstimateRef{192}. The loop variable for the big and small estimates will become an EstimateRef built from big ? 64 : 128.

The data setup stays as it is. makeEstimate and makeFlatEstimate still take itemTableName(n), because they create the tables, not print them. That is fine as long as EstimateRef{n}.tableName() gives the same name as itemTableName(n). The batch printer now derives its table from estimate.tableName() in the same spot where it used itemTableName, which suggests the two agree. Still, I should confirm that before trusting the page counts to compare with earlier runs.

I could keep a Shared around and pass shared.Co_Name, which is what printFromIndex does with its job.shared. But the benchmark has no use for the Shared beyond that one field. Passing the literal is shorter and shows that only the name matters to printing. It also means the benchmark no longer depends on printing mutating shared state, so no Prt_* leftovers carry over from one run to the next. Each ListPrinter now starts fresh, which is closer to how separate printouts behave. The closure capture deserves a moment's care: the estimate has to be copied into the inner lambda, not referenced. The outer parameter is a const reference that dies when printout returns, while PrintPreview calls the render later.

There is no new behaviour to test. What matters is that both benchmarks build and still report non-zero pages. benchPrint already folds pages > 0 into ok, and benchPreview tracks whether the first page showed. The index-creation figure after the twice-as-large runs should still show indexes made for estimates at or above kLevelIndexRows, because ensureLevelIndex is now called on ListPrinter's own Prt_Tbl. If page counts for key 64 or 128 match what they were, that tells me the table name resolves the same through EstimateRef.